Shared-table mode is chosen today by setting the raw `new_db` value to 1. The scan, schema, publication and cycle code then each compare that integer themselves, some with `!= 0`, some with `== 1` and some with `!= 1`. Any value other than 0 or 1 is therefore treated as shared-table in some places and as rotation in others. The mode should be worked out once from the setting, with two outcomes: shared table or table rotation. Code and tests should then ask that single answer, so that every part of a cycle agrees on which mode is running.

At the moment every consumer reads `settings.new_db` directly. `ItemReader::Read` fills `appt_id` when `new_db != 0`. `ActiveTableFor` also uses `!= 0`. `PrepareSteps`, `PublishFillTable`, `CreateCalendarTable` and the fault `Consequence` text all test `== 1`, and `MarkStaleRows` returns early when `!= 1`. So if `new_db` were 2, rows would get an ApptID and the active table would be KorvaleTable1, yet the schema would have no ApptID column and publication would rotate tables. That is an inconsistent cycle.

I want one derived value on `AgentSettings`: a `table_mode` with `TableMode::kShared` and `TableMode::kRotation`. `Derive` sets it as kShared exactly when `new_db == 1`, which matches most of the current checks. Every reader then compares against kShared. I could instead normalise `new_db` to 0 or 1 in place. But the raw setting would still invite new ad-hoc comparisons, and an enum makes the two modes readable at each call site. I am picking `== 1` rather than `!= 0` as the rule because it is what preparation, publication and the schema already use. Those decide the tables themselves, so they win.

The tests must follow. Wherever a test set `settings_.new_db = 1` to get shared mode, it now sets `settings_.table_mode = TableMode::kShared` directly. This file's CycleStepsTest cases, SharedTableTest, SinglePassTest, the Schema tests and the `Shared()` helper are all of this kind. I need to check whether those paths go through `Derive` afterwards. If they do, it would recompute the mode from `new_db` and overwrite what the test set. `DialectStatements::Write` still takes an integer and should map it with the same `== 1` rule. I also want to confirm nothing else still reads `new_db` directly, apart from `Derive`.

The existing CycleStepsTest cases should keep pinning shared behaviour unchanged. Agents keep to their own rows, publication inserts only once, the maintenance row is updated rather than duplicated, a refused marking is reported with the fill table, and the can-book-meetings row is updated in place. Rotation-mode tests relying on the default should still pass untouched.